The plotting surfaces across the forms, including the electric-field waveform plot on the spectrum form, are built as plain picture boxes. Each form then has to fix its frame up by hand, and that is easy to forget. Every plot should show its framed axes whole on the white window, consistently and without per-form fixes.

Today `spectrumform` builds its `plot` with `kit::pictureBox`, the same generic helper the forms also use for plain containers such as `msform`'s `speclab`. Forms that want a plot's frame drawn whole on the white window, like `rates1` and `radioact`, call `frameWholeOnWhite` after creating the box. Other forms, probably including this one, never make that call. The behaviour belongs to what the widget is, not to each caller. So I am giving plots their own constructor, `plotArea`, which takes the same arguments and probably applies the framing itself. `pictureBox` stays for non-plot containers. Here the swap is a single call.

The rest of the forms switch together: `spectra`, `orgbp`, `Organicph`, `periodic`, `plotme`, `heat`, `msform`'s `spec`, `sheat1`, `rates1` and `radioact`. The now-redundant `frameWholeOnWhite` calls go. One edge case matters here. This plot is only 570 twips high, so the frame must still fit whole, and it should not shift anything that lines up against the plot, such as `Label4`'s "0" placed below it. A test should check that the plot still sits at the same place and size and that its frame is fully visible.